The connect call that wires TqmPanel's look-and-feel change signal to its handler is wrapped differently from how the project's formatter, probably set to a wider column limit, lays it out. It should be reformatted to match, so that formatting runs leave it alone and diffs stay clean.

In the TqmPanel constructor, FLookAndFeel's OnChanged signal is connected to a lambda that forwards sender and values to LookAndFeelChanged. Right now the arguments are aligned under the opening parenthesis and the lambda body spans three lines. That reads like output from a narrower column limit, so the formatter probably reflows this statement whenever it touches the file. I will break right after the opening parenthesis, put the sender, signal and receiver on one indented line, and keep the whole lambda on a single line beneath them. That is the layout a wider limit produces.

This is purely layout. The signal, the receiver context this, the captured this and the forwarded arguments all stay exactly the same, so behaviour does not change. I am not retuning the formatter configuration from here. Other files that were formatted under the old limit probably need the same reflow, and that still needs a look. No new test is needed. The build and the existing checks should simply behave as before.